The port header for file access is formatted differently from the rest of the tree. The seek-origin enum is packed onto one line, and the trailing comments on PortClose and PortGetSize sit at columns that do not match their neighbours. I want the header to match the project's formatter output so that reformat runs are clean and reviews show only real changes.

The header declares the PortHandle typedef, PORT_NO_HANDLE, the PortSeekOrigin enum, the DOS attribute bits, and the file functions. PortSeekOrigin is written on a single line. The trailing comment on PortClose is padded out far, and the one on PortGetSize is one column short of the comment on PortSeek above it. Nothing in it is wrong for the compiler. The problem is that the layout does not match the formatter style applied to the companion files. Those files are being reformatted in the same pass: ternary chains get aligned, long calls are wrapped near a 100-column limit, and includes are sorted.

I am letting the formatter's layout decide everything rather than hand-tuning it. The enum goes one enumerator per line with its values unchanged (0, 1, 2). PortClose's comment moves to two spaces after the declaration. PortGetSize's comment is aligned with PortSeek's. No declaration, value or comment text changes, so behaviour and the ABI stay as they are. There is nothing new to test. The checks I will rely on are that the build still compiles and that running the formatter again leaves the file untouched.